The AR Reports dialog and the AP Reports dialog duplicate the same machinery. Each keeps its own report list, window context, printer flag, currency and party look-ups, and GL period and year fields, and each declares its own preview. The only real differences are the party (customer or vendor) and, for AR, the as-of date, minimum owing and minimum days. This duplication means a fix to one dialog must be copied by hand into the other. The shared behaviour should live in one place while the existing accessors keep working for callers and tests.

Right now TfrmARReports derives straight from QDialog and holds m_context, m_printerIsA4, m_reports, m_currency, m_customer, m_period and m_year, with accessors for each widget and a non-virtual preview(). TfrmAPReports holds the same set with m_vendor in place of m_customer. The party record windows are getting the same treatment: number, name, suspended, terms, currency and notes are moving into ui::PartyRecordWindow. So I'll move the report side into a gl::PartyReportsDialog base. It owns the list, currency, party combo, period, year, context and printer flag, and declares preview() as virtual.

In the AR header I'll include the base header in place of Company.h, WindowContext.h and QDialog. I'll drop the QListWidget, LookupComboBox and YearEdit forward declarations and keep QLineEdit and ui::DateEdit for the AR-only fields. customer() remains as a thin wrapper over party() so existing callers still compile. reportList(), currency(), period() and year() are no longer declared here, so they probably come from the base under the same names. I need to confirm the base provides them and that it declares LookupComboBox, because customer() still returns one. preview() becomes an override. showOptions() and options() stay private, since only AR has statement and aging options.

I need to check that the .cpp constructors stop building the shared widgets themselves and instead pass context, company and printerIsA4 to the base. Tests should pin down that customer() and party() are the same widget, that currency(), period() and year() still resolve, and that preview() called through a base pointer runs the AR and AP versions with the same refusals as before.